The configuration robustness suite covers malformed numbers in log.ini and the tools JSON, but it does not cover numbers that parse cleanly and sit at the extremes. That includes the smallest file size with zero rotation, very large file sizes and rotate counts, and JSON integers at or beyond the 32-bit bounds, including negatives where only positives make sense. I want cases that show the host still starts and logs at these boundaries. Where the outcome is well defined, the cases should also check the resulting log files, so that clamping or overflow regressions get caught.

The case table already feeds log.ini values that fail to parse, such as overflowing digits, trailing letters and exponents, and checks for a badNumber diagnostic. Nothing exercises values that parse but sit at the edges of the accepted range. That is where clamping, unsigned wrap, or a zero divisor in rotation logic would show up. The tools JSON cases likewise cover wrong types and wrong section kinds, but not extreme integers.

For log.ini I am adding two cases. The first is file_size = 1 with rotate = 0, the smallest file and no old files kept. I am not sure what the exact outcome should be there (a single tiny file, or possibly nothing retained), so I use noCheck and only require the process to survive. The second is file_size = 2097151 with rotate = 200000, values large enough to stress any multiplication into bytes. That one should behave like a normal run, so it checks expectLogFileWithRuleLine.

The JSON case packs many extremes into one document: INT32_MIN and INT32_MAX, 2147483648 (one past INT32_MAX), 99999999999, and negatives for fileSize, rotate, bins, cache, repeat, rule ids and policy fields. These are spread across kxHotspot, trapDump, cycleTrace and snapshot. The cpuHotSpot log uses fileSize 1 and rotate 1. Taking that as 1 KiB files with one kept, after a run the tool directory should hold exactly one file, the newest, which contains the last records. So I assert that listDir on toolDir has size 1, and that a log file with the rule line exists.

The exact-count assertion depends on the umdHotSpot and trapDump logs writing somewhere other than that same directory, or not producing files at all. Both also point logDir at toolDir. I need to confirm how the implementation handles their negative and INT32_MAX settings before I trust the count of one. If the count turns out fragile, that assertion should be relaxed rather than the config changed.